When an album is updated rather than made from scratch, some copies of a picture already exist and should be kept, while others still have to be made. The image step should make exactly the copies asked for and leave the rest untouched. A copy that is made should come out the same as it would in a full run, even when a larger copy of the same picture is kept. When no copy of a picture needs writing, the source image should not be opened or resampled at all.

MakeAlbumImages works out a target size for each request from FitBox and ResolvedSize. It then sorts the request indices by area, largest first, with a stable sort, and resizes one DIB down through that order, writing each copy with dibToJPG as it goes. Each smaller copy is therefore resampled from the previous larger result, not from the source. If a kept copy were simply left out of the requests, the copies after it would come from a different chain of resamples and might not match a full run.

I will keep every request in the chain and give each one a write flag. A copy that is not written is still resized, so the steps after it stay the same, and the loop then continues past dibToJPG. Copies at the tail of the order that are not written need no resampling, so I pop them off the order. If nothing is left, I return true before the DibHandle is built, so an album where every copy is kept never reads its source. A failed folder creation or resize is still recorded by note whether or not the copy is written, since later copies depend on it. I will move the ordering into a free function, MakingOrder, outside the anonymous namespace so it can be tested on its own. The request struct and the caller that fills in write, probably from the job's makeThumbnail and makeEnlarged, still need a look.

Tests should check that MakingOrder puts the largest area first and keeps request order on ties. They should also check that a call with no writes returns true without opening the source. Finally, a thumbnail made while the enlarged copy is kept should match the thumbnail from a full run.